Under window managers that report their border sizes, this dialog can still come up badly. The menu bar gets no room and GTK prints a critical, and the layout starts from a nearly empty panel. The frame should show immediately at its intended client size, whatever the status bar is doing.

Right now, `m_deferShow = false` is set inside `CreateStatusBar`. So the frame is only shown immediately when the status bar gets created. Until then wx defers showing it and realises it at 2 x 1 pixels. `CreateChildren` runs earlier and reads `m_panel->GetClientSize()` to fill `m_rcClient`, which means the children are probably laid out before the flag is ever cleared. Any path that skips the status bar, or runs before it, keeps the deferred show and the tiny frame. The flag has nothing to do with the status bar. It belongs to frame setup as a whole.

I'll move the assignment and its comment to the very start of `CreateChildren`, before the client size is read. That is the common entry point, so the flag is cleared no matter what follows. The status bar comment goes back to covering only part widths. I still need to check whether `m_deferShow` is read anywhere before `CreateChildren`. A test should check that after creation the panel's client size is the intended one and not 2 x 1, and that the menu bar triggers no GTK critical.